Connecting through MariaDB's ODBC driver goes wrong in several ways. Table and column lookups fail, because MariaDB's driver refuses a schema name in catalogue calls and lists every database's tables when none is named. Zero dates such as '0000-00-00' come back as NULL and fractions of a second are lost. Bit columns can show the previous row's NULL. MariaDB should list the current database's tables and show dates as its own client does.

DriverInfo today records only generic capabilities, such as the get-data extensions and numbersAsText. Nothing says whether the database has schemas, and nothing says whether dates should come back as text. In MariaDB the databases are catalogs. So DefaultSchema, Resolve and the calls to SQLTables and SQLColumns should skip schemas there and pass the current catalog instead. When no catalog is named, MariaDB lists every database's tables. Resolve must also stop splitting on dots, because a dot is part of the name. I take SQL_SCHEMA_USAGE being non-zero as the sign that the database has schemas, and the new field defaults to false. Where that field gets filled in still needs a look.

For dates I add a separate datesAsText flag rather than reusing numbersAsText. Numbers on MariaDB are fine to fetch natively. The flag also covers zero dates, which have no date structure, and the declared fraction digits. YEAR goes to text too, so that the zero year prints "0000". The stale bit indicator belongs in FetchBlock: it should reset the indicators of fixed-length columns before each fetch. Tests should cover a '0000-00-00' date, a timestamp with fractions, a NULL bit followed by a set bit, and ListTables scoped to the current database.